Two lines in the auto-check code run past the project's line-length limit: the retry-window condition in `auto_check_due` and the `told` declaration in `newly_failing`. They should be wrapped to fit, with no change in behaviour, so the file passes the formatter and reads consistently.

The retry-window check in `auto_check_due` packs three conditions into one long `if`: the last attempt exists, it is not in the future, and it happened less than AUTO_RETRY_AFTER ago. In `newly_failing`, the `told` vector is built from `split_ids` over the stored app state at AUTO_CHECK_FAILING_TOLD_KEY, also on one line. Both lines are probably what the formatter or reviewers flag as too long. This is purely a layout fix.

For the condition, I break after the second `&&` and indent the continuation. That keeps the existence and ordering guard together and puts the elapsed-time comparison on its own line. For the declaration, I break after the `=` and indent the initializer, which is the usual clang-format style. I could pull the values into locals instead, but that would change more than is needed. Logic, evaluation order and short-circuit behaviour stay identical, so no new test is needed. The existing auto-check tests should still pass unchanged.